The render-layout tool draws a layout into a picture, but it always shows the texts in one language. The only way to see how a screen looks in German or another translation is to run the game itself. I want to pick a language on the command line by giving its code, such as de, so that translated screens can be rendered and checked. Output should stay the same from run to run, so the player's own settings should not change what the tool draws.

Today play loads the resource definitions, calls LocaleManager::instance().Load(), installs the layout engine hooks and seeds the random numbers. Nothing tells the locale manager which language to use, so it falls back to whatever it picks without settings. That is probably why every picture comes out in the default language. The locale manager probably takes its language from the "language" settings key, so the simplest fix is to set that key before Load runs. I'll call Settings::instance().registerCoreKeys() first so the keys exist with the game's defaults, and I won't read the player's settings file, which keeps renders reproducible. When no language is given, the registered default stays in place.

The new option is --lang and takes one value. I'll add it to optionValues so the usage text and the missing-value handling treat it like --res. I'll check the code while parsing, not only when loading, so a mistyped code fails at once with a clear message instead of quietly rendering the default language. Locale::fileNameFor with LocaleManager::baseName already turns a code into a file name and says whether the code is well formed, so I can use it for the check and throw away the name it builds. It checks form only. A code that is well formed but has no file is left to Load, and I still need to look at what Load does then. I store the argv pointer in Options::language, which stays valid for the whole run.

A test should run the tool with --lang de and check that the German texts appear. It should also check that a malformed value is rejected with the message naming it, and that running without --lang renders the same as before.